Stopping a run while it is still listing the source folder does not work today. Closing the window or pressing Ctrl+C only takes effect between files, so a folder with thousands of entries keeps the user waiting until the whole listing finishes. A stop request should end a long listing early, with the earlier report kept and no temporary report left behind. Two more things need settling. A spec file in the source folder whose name matches the report, when the report is written somewhere else, must be scanned like any other file. Temporary reports left by killed runs must never be counted.

The file system's list_folder takes only the folder path and the report path. Once it starts reading the directory it runs to the end, and nothing can interrupt it. A run's stop request is honoured only later, between files. In a huge folder that means the window can't close and Ctrl+C can't end the program until readdir has gone through every entry. I want list_folder to also accept a pointer to the run's stop flag and give up with the stopped error when the flag is set.

I'll check the flag every kStopCheckEvery (256) entries instead of on every entry. A folder of a few hundred files still stops within a few hundred reads, and the loop that reads entries stays almost as cheap as it is now. The catch is that a folder smaller than the interval never checks at all. That's acceptable because such a listing is short anyway, but the test has to use a folder that is large enough. Every FileSystem implementation has to take the new parameter, including test wrappers like ArchiveSeam, which should pass it on to the real file system unchanged. Callers in the run, the form and the CLI probably need to pass their stop flag through as well, and I still need to look at them.

While I'm in the listing code, the separate check for the report's temporary file adds nothing. Those names start with a dot, and dot names are already skipped as hidden. They are skipped whichever run created them, including one that was killed. So I'll drop is_temp_of and leave only the exact-name check for the report.

For tests, the golden run writes its report as kbreport.csv into its own temp folder. That matches a spec file's name in the rules folder, which is a different folder, so the spec file must still be scanned. I'll update the rules case to the counts and total its folder now gives. In the progress test, for the cases with more than 500 files, a listing started with the stop flag already set must fail. Elsewhere, the CLI tests should check that a dot-named temporary report in the source folder is ignored and left in place, and that an interrupted run exits with 130.